In the I/O channel menu, a channel's name shows up only in the tooltip of its button, so users have to hover over each button to see which signal it is. Each channel's name should appear in small type under its button, shortened if it is too long, with the full name kept in the tooltip. It must update when the channel is renamed.

Right now ActualizarHint reads the name from CanalGlobal(Trabajo(), canal).Nombre and puts it only into the button's tooltip and accessible name. Nothing on screen shows the name until the user hovers. I want a small label per channel, built by a creation helper next to CrearBotonCanal and CrearCheckCanal, and kept in an array alongside boton_ and check_. Its text should be filled in by ActualizarHint. That function already runs whenever the name can change, so a rename carries through without any new wiring. Long names could stretch the grid, so I fix the label width and elide with fontMetrics to that same width, and I set the full name as its tooltip. The font is scaled down to 0.8 of its size so the label stays secondary to the button. The label pointer is checked before use, in case a channel has no label.

Both layout variants have to change. Each channel now takes two grid rows, so the row indexes for the buttons, check boxes, differential boxes and the stretch row all change. The label spans the button and check columns. A test should find the label by its object name, check that it shows the default name, and check that it follows a rename.